Short utterances currently come back as empty text. Anything lasting one second or less is never decoded, so a quick reply like "yes" or "hi" shows no subtitle even though it was heard. Every utterance should have its first 30 s window decoded, however short it is. The rule against decoding a trailing pause on its own should stay: a later window is decoded only while more than a second of the utterance remains. The transcriber tests should describe and check this new behaviour.

Today the transcriber passes a fixed `windowClipTime` of 1.0 to the engine. The engine starts a window only while more than that clip time remains, and that rule covers the first window too. So audio of one second or less never gets a window and comes back as "". The tests encode this. `TheFirstTranscriptionLoadsAnInstalledModel` expects "" for a 1.0 s tone. The text test's comment says "a last second or less makes no window", and it only tries 1.2 s and longer. The end-to-end test also skips its check for recognitions of 16000 samples or fewer.

I keep the one-second margin for windows after the first, because it is what stops a trailing pause from being decoded alone. I could instead add a separate special case for short audio, but making the clip time depend on the sample count is simpler. It becomes the smaller of 1.0 s and (samples − 1) / 16000, so the margin always sits just below the utterance's length and the first window always starts. Longer audio still gets exactly 1.0. Empty input gives a clip time of 0, and the engine presumably still produces nothing for it; the test that transcribes {} and expects "" still pins that.

In this test file, the first-load test no longer asserts "" for the 1.0 s tone. It just transcribes and waits for the load log line. The text test now adds 0.05, 0.4, 0.8 and 1.0 s tones across languages, and all of them must give "Hello". The 31 s and 32 s cases still pin the later-window rule: "Hello" once at 31 s, "Hello Hello" at 32 s. The comment gets reworded to match.